When the run command's record file cannot be fully written, the output file is left open and never closed. The handle should always be closed, and any write or close failure should still print "run: cannot write …" and return exit status 2.

In `runModule`, the record output is opened with `fopen`, and the write and close happen inside one short-circuiting condition: `!f || fwrite(...) != out.size() || fclose(f) != 0`. If `fwrite` comes up short, the `||` stops before `fclose`, so the `FILE*` leaks on exactly the error path. A failed `fopen` is fine, because there is nothing to close. I'll keep a `written` flag that is true only for a non-null `f` with a full write. Then I close whenever `f` is non-null, and clear the flag if `fclose` fails.

I'm not using a `unique_ptr` with an `fclose` deleter. That would throw away `fclose`'s return value, and that value matters: buffered data is often flushed only at close, so a close failure after a "successful" `fwrite` still has to count as a write error. The message and the return value of 2 stay as they are. I'm also rewrapping the summary `printf` for line length, which is cosmetic. A test should point `recordPath` at something that fails on write or flush, probably `/dev/full` where it exists. It should assert the error message and status 2. Checking that the handle gets closed is harder and probably needs a look at what the test harness can observe.